When a preset's postprocessing effect block is not hex text, it is refused and kept whole on save, and this works as intended. But once the user edits one of that effect's fields, the edit is lost. Saving still writes the old refused block, and the effect keeps reporting the block as invalid. An edit should replace the refused block, the way an edit replaces any other refused value, so the saved preset carries the user's change.

Today DoSaveConfig calls StoreParams only when FParamsFault is empty. InvalidValues reports the "not hex text" entry whenever FParamsFault is set. The fault is recorded at load and nothing ever clears it, so a refused block sticks for good. Any edit the user makes to a field never reaches FParams. Clearing FParamsFault in each field setter would scatter the logic across every parameter and DayNightUse. I'd rather take a snapshot of the field values at the end of DoLoadConfig and compare against it. I'll add FieldValues (every effect param, then FDayNightUse) and store it in FFieldsAtLoad. The block then counts as refused only while the fault is set and the fields still match that snapshot. Save and InvalidValues both use this one check.

An edge case: if the user edits a field and then sets it back to its loaded value, the refused block comes back. That seems reasonable, because nothing was really changed. The test should edit a DPX row after the block is refused and check that InvalidValues is empty. It should then save, reopen the file, and confirm the row reads back the edited value with no message.